The second-currency exchange rate is read against a process-wide "current" regional setting, not the estimate's own regional settings. The proforma's section totals and zero checks go through the same global. An estimate whose decimal separator differs from that global gets rates refused or printed wrongly. Rate reading should follow the separator the caller supplies, defaulting to the machine's.

Today SecondCurrency::readRate takes its alternative decimal point from RegionalSettings::current().decimalSeparator. It first tries "." and falls back to that separator only when it is not null. parse delegates to readRate, so both depend on mutable global state. The rest of the proforma code is moving to carry the separator explicitly. The composer takes it from the source, and Placeholders::section and isZeroTotal get it as a parameter. That leaves the rate reader as one of the places still bound to the global.

I'll add a QChar decimal parameter to parse and readRate and pass it straight through. In the header it defaults to RegionalSettings::machine().decimalSeparator, so existing callers keep compiling and reading the machine's point. The header therefore now needs the RegionalSettings include. I won't add a setter-based override, since that is the pattern being dropped. A null decimal still means only "." is accepted. The error text for parse stays the same.

A test should check several cases. A rate like "1,0875" should read as "1.0875" when ',' is passed, and should be refused when a null QChar is passed. Dotted input should be accepted whatever separator is given.